The Aurin test helpers live in a flat `aurintest` namespace. The AC-3 decoder types they use, such as `Ac3StreamInfo` and `Ac3DecoderState`, and the platform types `DynLib` and `EngineWindow` now sit in nested `fx::` namespaces. The tests should follow the project's nested namespace layout so they build against the reorganised headers and read consistently with the module code.

The mix test file opens `aurintest` and names `Ac3StreamInfo` without qualification. It passes an `info` object of that type to `ReferenceSlots` in the matrix-mode and surround-delay tests. The harness header now declares everything inside `fx::aurin::test`, and `ReferenceSlots` takes an `ac3::Ac3StreamInfo *`. The module's own sources live in `fx::aurin` and use `ac3::` for the decoder. With the old using-directive the file no longer finds its helpers, and a bare `Ac3StreamInfo` probably no longer resolves.

In this file I switch the using-directive to `fx::aurin::test` and spell the two locals as `fx::ac3::Ac3StreamInfo`. I could drop a using-declaration for the decoder type at the top instead, but the explicit qualification makes clear where the type comes from, and it matches the VOB test's approach. The harness header and source need the same renaming of namespace and types, plus `fx::platform::` for the library and window types. Nothing about behaviour changes, so the existing assertions on slot sizes and delays stay as the checks. The one thing to confirm is that every test file builds and passes unchanged.